When the translator saves edited language files, nothing confirms the save or says where the files were written. Usually that is the user's own copy, not the installed file the editor read from. The extension question and the write-error message are also hardcoded in English. The save should confirm the files it wrote, and all of its texts should follow the session's language.

Today TTranslator::Button1Click asks for an extension with fixed English title and prompt strings. It writes each changed language list, and on failure shows "Error writing " plus the target. When every write succeeds it stays silent, so the Uebersetzer test expects zero boxes. A translator cannot tell that the program saved to their own copy and left the installed file untouched. I will collect the native-separator path of each file written successfully. After the loop I show one Information box: text 1381 from fields::DbSprachText, then each path on its own line. I am not showing a box per file. If nothing was written, no confirmation appears. If one file fails and another succeeds, both the error box and the confirmation still appear. The question and the error message use texts 1379, 1380 and 1265.

In the test, I will assert exactly one Information box whose text is text 1381, a newline and the native path of the user's copy. I will also pin text 1381 to its German wording, and the installed file must stay unchanged. The dialog tests need a DbSprachText source stub, and their question hook must record the title too.